Deleting a drafting object (a drawing, view, note, table row, or the note of a parts list when it is rebuilt) only marks it deleted within drafting. Attributes, links and other areas attached to it are never told, so they keep stale data. Deletion should notify every area.

Today the drafting `delete_object` walks what hangs on an object: the views and annotation of a drawing, the note of a parts list, the table behind a section, the cells of a row, and the margins and dimensions on an origin. Each piece ends in `kill`, which only sets `header->status = kStatusDeleted`. Nothing outside drafting hears about it. The fix is to have `kill` call the object table's `qx::delete_object`, which marks the object deleted and tells every area.

Keeping a drafting function also named `delete_object` next to `qx::delete_object` invites ambiguous lookups and confused readers. So I am renaming ours to `delete_drafting_object`, in the header and its definition. Every caller has to follow:
- the recursive calls inside it,
- `QX_PLIST_create_note` replacing an old note,
- `remove_row`,
- `QX_DRAW_delete_drawing`,
- `QX_DRF_delete_object`,
- `QX_VIEW_delete`,
- `load_drafting` dropping the default model views.

One open point: `kill` used to check `alive_object` itself. I still need to confirm how `qx::delete_object` handles a tag that is already deleted. A test should attach an attribute to a view, delete its drawing, and check that the attribute is gone. A second test should recreate a parts-list note and check the same for the old note.